The Recovery test FinalWriteWaitsForALockedDatabase is flaky. Right after it sees the finished record with status "success", it checks that the manager no longer reports a final outcome and that the running directory is gone. That cleanup can lag the database write by a moment, so the test sometimes fails even though nothing is wrong.

The test waits until the build's record reads as finished. It then checks that the status is "success" and that done.txt exists under the artifact directory. Straight after that, it asserts that manager_->FinalOutcome(id) is empty and that work()/running/<id> no longer exists. As far as I can tell, the manager writes the final row first and only afterwards drops its in-memory outcome and removes the running directory. So there is a short window where the row is final but cleanup has not yet happened, and the two immediate assertions can fail during it.

I don't want to add ordering or locking in the manager just so the test can see an atomic switch. Briefly being able to see the final row before cleanup finishes is fine behaviour. Instead I'll wrap both checks in the existing eventually helper, so the test still requires that the outcome is forgotten and the directory is removed, but allows them to trail the final write. I'll add a comment explaining the window. The service-log assertion about the failed first write stays as it is.